When the SameGame timer runs out, the game stops and asks whether to try again. While that dialog waits, every frame still redraws the whole board image and every tile, then dims the result, before the dialog is drawn on top. None of this changes until the player answers, so the work is wasted and makes the time-over screen cost more than it should. The screen under the dialog should be painted once and reused for as long as it stays the same. What the player sees must stay exactly as it is now.

In SameGame's paint, the board is drawn first: the background image at (-2, -2) and then each non-empty cell's tile through drawnCellRect. After that, if timeOver is set, Shade::draw dims the bounding rect at 200 and drawDialog draws the question. Otherwise, the hovered group is highlighted with the kind + 4 tiles. The score panel comes last. So under the dialog, every frame repeats the full board draw and the shade, even though the board cannot change while the dialog is open. The slot game has the same pattern, and I want one shared helper for both, a backdrop object that paints a still picture once and copies it afterwards.

I will move the board drawing into a const drawBoard method and split paint into two branches. In the timeOver branch, the backdrop draws the rect (-2, -2, width+2, height+2) through a lambda that calls drawBoard and then the shade. The dialog and score panel are still painted live on top. In the other branch, drawBoard runs straight, followed by the hover highlight. The order of the score panel stays the same.

Reuse must depend on a key, because a fresh board after "はい", or a different background, must not show an old picture. boardKey hashes background->cacheKey() and every cell value with qHashMulti. The hover state does not matter here, since hover is not drawn under the dialog. The helper falls back to painting straight through when the painter is scaled, rotated, off the pixel grid, or has a device pixel ratio other than 1, so output stays identical in those cases. The header needs the include, the two new private methods, and a Game_Backdrop member. A test should check four things against direct painting: the output matches it exactly, the picture is painted once for repeated frames with the same key, it is painted again when the key changes, and a scaled painter bypasses the cache without raising the paint count.